The navigation window fuzzer builds its own private application subclass to host the main window, instead of running the application class the real program uses. So anything the real application does at startup or around its main window is skipped under fuzzing, and the fuzzer can drift from production behaviour without anyone noticing. The fuzzer should drive the same application class the program ships with, keeping the same title, instance and show arguments, so that fuzz inputs exercise the real startup path.

Right now the fuzzer defines a local TFuzzApp derived from TApplication. Its constructor hardcodes the title "O.R.V.E.K.", platform::ProgramInstance(), 0, an empty string and SW_SHOWNORMAL. Its InitMainWindow only does new TNavWindow(nullptr, Name.c_str(), nullptr). That is a hand copy of what the program's application presumably does. Any extra setup the real app performs in InitMainWindow or elsewhere is missing here, and the copy can quietly go stale. The project already has a real application class, TNavApp in app/nav_app.h. The cleaner route is to construct that class directly and delete the local subclass.

I'll swap the framework/application.h include for app/nav_app.h and remove TFuzzApp. The helper signatures Main and Inject will take TNavApp& in its place. LLVMFuzzerTestOneInput will construct TNavApp with the same five arguments the old constructor passed, so the window title and show state stay as they were. The scripted input loop is unchanged: up to 400 three-byte events, then the closing script. Main still static_casts app.MainWindow to TNavWindow*, so I need to check that TNavApp's InitMainWindow really creates a TNavWindow and not some wrapper. Otherwise the cast and every Inject call would be wrong. I also need to confirm TNavApp exposes a public constructor taking exactly these arguments, and that MainWindow is reachable from here the way it was on TApplication.

One edge case is live-object accounting. The fuzzer compares platform::CountLiveObjects against the count taken at the start, so any extra resources TNavApp creates must be released when the scoped app is destroyed. Otherwise each input will look like a leak. A useful test is to run the fuzzer over an empty input and a short key sequence and check that the window comes up, the casts hold, and the object count returns to the starting value.